The change-row reader is being made faster on long fields, and nothing yet pins down how it reads NULL markers. "\N" must mean NULL only when it is the whole field. When "\N" is followed by more, or comes after text, it must read as the text "N…". This must hold whether the input arrives whole or split into pieces, so that routed rows stay byte-exact.

Today ChangeRowReader::feed walks the input one byte at a time. A plain byte after "\N" turns the pending null into a literal 'N' and then appends the byte. I want plain bytes to go into the field as a whole run, and that puts the isNull_ flag on a new path. If the run path forgets to flush the pending 'N', then "\Nab" reads as "ab" or as a null. That kind of mistake would show up even when the input is fed one byte at a time, since a single plain byte also takes the run path. The existing test checks a tab, a newline and a \x1a inside a field, plus a trailing null, a second row "last" and a dangling backslash. It never covers "\N" with more after it.

So the test feeds each case in one piece and in many pieces, which is probably one byte per piece, and requires exactly one row. The cases are "\N" followed by plain text, "\N" followed by an escape, "\N" after text (which must read "xN"), "\N" followed by an escaped backslash, and an empty but non-null last field. A whole-field "\N" must still come back as std::nullopt.